The export save dialog is a static member of RecordWidget. That ties a standalone file dialog to the recording widget, and the test that checks its behaviour must reach through the widget to exercise it. The dialog should be usable and testable on its own, and its behaviour must stay the same: it proposes WAV, lists the six types, and a name typed without a suffix takes the suffix of the chosen type.

Today RecordWidget::askSaveFile builds a QFileDialog in save mode. It selects the "*.wav" filter, sets "wav" as the default suffix, and updates the suffix whenever the user picks another filter. It returns the first selected file, or an empty string when the user cancels. The constructor stores it as the default m_saveDialog, and setSaveDialog lets tests swap it out. Nothing in it depends on the widget, so I'm moving it into its own unit, ExportFileDialog::ask, with the same signature. That way it still fits the SaveDialog slot directly. I'm not just moving it to a free function inside the widget file, because the test wants to include and call it without pulling in RecordWidget.

RecordWidget drops its QFileDialog include, and its header comment points to the new home. In the dialog test, the poll-driven check keeps asserting the same things against the new call: six filters, "*.wav" selected, and a "wav" suffix. The includes for the shared test helpers now use a "support/" prefix. The other test files change their includes the same way, so the build's include paths probably need a look.